The history printer and the PDU listing each render the eight outlet states as a "1"/"0" string, outlet 1 first, and they do it with two separate helpers. If either one is edited, the two outputs can drift apart. Both should come from a single shared routine, so the history and the listing always show outlets the same way.

In the history printer there is a private `outlets(quint8)` in the anonymous namespace. It walks bits 0 to 7 and appends '1' or '0', which gives "10100000" for outlets 1 and 3. The formatting file has its own `outletBits(quint8 status)` for `pduLine`. It does the same walk with a mask test, but it sits in that file's anonymous namespace, so history can't reach it. The two produce identical strings today. Keeping two copies is the only problem.

I'll take `outletBits` out of the anonymous namespace and declare it in the CtlFormat header, with the outlet-1-first comment beside it. Then history includes that header, drops `outlets`, and calls `outletBits(a.uiOutlets)` in the CSV/text row. I'm not moving the helper into CtlText or some new utility, because the formatting module already owns the listing's outlet column. Nothing else in `text` needs to change. A test should check that `outletBits(0x05)` gives "10100000" and that 0 and 0xFF give all zeros and all ones, so the bit order is fixed for both callers.